When a colour transform on a 14-bit image fails because the output buffer cannot be allocated, the source image is left already converted to 16-bit. A failed transform should leave the caller's image exactly as it was, bit depth and pixels included.

In TTransForm::DoTransform, T is either Img itself or a clone of it. If T->BPP is BPP_14, the function first widens T to 16-bit with Widen14To16. Only after that, when the output channel count differs from the input, does it allocate Dst with AllocPixelBlock. If that allocation fails, probably by throwing, a non-cloned Img is left widened while the caller assumes the transform did nothing. My fix is to compute the sizes and allocate Dst before anything touches T, and widen only afterwards. I prefer this to undoing the widening on failure, because reordering needs no rollback path.

W, H, C and Bytes come from T's fields and from FSrcBytes, so they are safe to read first. DstBpl in the in-place case now reads T->Bpl before widening rather than after. I need to confirm Widen14To16 never changes Bpl; that is probably true, since 14-bit samples likely sit in 16-bit storage. A test should force the allocation to fail on a 14-bit image and then check that Img still reports BPP_14 with its original samples.